The live readouts in the experiment dialogs (ball orbit, calibration and others) rebuild their number text with Qt's asprintf and force a full repaint for every sensor sample. This happens even when the shown value has not changed. At high sample rates that wastes time formatting and repainting. Readouts should repaint only when their text actually changes, and each value must look exactly as it does today.

Right now SetPlain in this dialog assigns box->text and calls box->update() on every sample. OnSample passes it strings built with QString::asprintf(" %.3f(m)", ...), and ValueMarkup builds its text the same way. So every sample allocates through Qt's formatter and invalidates the whole box, even when x_ and y_ round to the same three decimals as before. The text box already has SetText, and the plan is that it compares against the current text and repaints only what changed. SetPlain should go through SetText instead of writing the field and updating by hand. SetMarkup and the calibration dialog's ShowValuesPlain get the same treatment.

For formatting I'll add a Printf in the number-text header. It is backed by a detail::CFormat that runs vsnprintf into a 128-byte stack buffer and converts with fromUtf8. When the output doesn't fit, or on an encoding error, it falls back to QString::vasprintf, so long output is never truncated. The main risk is that C formatting differs from Qt's asprintf somewhere. The test needs to compare both for every format these readouts use, across zero, negative zero, half-way rounding cases, huge and tiny values, infinities and NaNs. It should also check %d, a float -0.0 that gets promoted to double, the multibyte ℃ sign, and an output longer than the buffer.